The analysis tools have no way to subtract a Shirley or Tougaard background between the marks. Only the fits (mean, minimum, Q and MM fits) and satellite removal exist. Users want both backgrounds from the Experts menu and as scriptable operations, with `tougaard:B` letting them set the Tougaard B value.

Today the Operation struct's Kind enum stops at Integrate and Satellite. The only per-operation data it carries is the MeanFit share, the satellite lines and the positions. To add the two backgrounds I extend Kind with Shirley and Tougaard. Tougaard needs one parameter, B in eV^2, so I give Operation a tougaardB field that defaults to 2866. I add a separate field rather than packing the value into the integer `share`, because B is fractional and has nothing to do with a percentage.

Other parts have to change with it. `parseOperation` needs "shirley", "tougaard" and "tougaard:B", and it must reject an empty, non-numeric or non-positive B. `runOperation` has to dispatch to the background routines. The menu needs a Shirley entry and a Tougaard dialog, and cancelling that dialog must change nothing. Tests should pin down several things:
- Shirley recovers a Gaussian's step and meets the curve at the marks.
- Points outside the marks stay untouched.
- Marks beyond a short spectrum are refused before anything changes.
- Tougaard equals the K(T) cross-section times a narrow peak's area, for both the default B and a parsed B.